When a parameter file uses an odd "#CODE:" number, the load writes it to the even parameter just below. The list of the file's values keys it under the odd number instead. Comparisons and read-backs then disagree with what the load actually does, and they show wrong or missing differences.

Today listedValues walks the file's "#CODE:"/"#DATA:" pairs with forEachParameterPair and keys each value by the raw code number. A later repeat of the same number overwrites the earlier one. The key bytes carry the direction in bit 0, so the load treats an odd number as the even register below it. A file listing both 100 and 101 therefore holds two entries here but writes one register on the device. I map each number through registerOfCode, which clears bit 0, before indexing. The odd and even forms then merge into one entry, and the value written last wins, as it does on the device. That one helper keeps this listing, the comparison and the read-back reading pairs the same way. I use it instead of masking here locally.

The first-appearance order now follows the register, not the literal number. A test should feed files with odd codes, such as 101 with no 100, or 100 then 101, and check the following. The listed value sits under the even register. The later pair's text wins. After the load, the read-back finds nothing amiss.